Only one question can be put to the controlling terminal today: the background-colour query, whose reading rules are fixed to that one exchange. Other features need to ask the terminal different things. Their answers end differently, their waits differ, and they must also leave a terminal that is already in raw mode alone. One shared way to ask is wanted that behaves the same as today.

Right now `query_background_luma` does everything inline. It opens /dev/tty and gives up unless the process is in the terminal's foreground group. It saves the modes, clears ICANON and ECHO, and relies on `RawModeGuard` to put them back. It writes `kQuery` and reads until `has_attributes_reply` says the answer is done, 1024 bytes arrive, or one overall deadline passes. None of that can be reused for another question. I will lift it into a general exchange described by a small struct. The struct holds the question bytes, a plain function-pointer completeness test, a wait that covers either the whole answer or each further read, and a size cap that defaults to 1024. The result carries the bytes plus whether the test passed, so callers can tell a whole answer from one cut short. A function pointer keeps the header light. The predicates are stateless checks such as the existing attributes-reply test.

Two behaviours change on purpose. When ICANON and ECHO are both already clear, I leave the modes untouched. A failure to restore them must now make the call return none, which the destructor-only guard could not report, so `RawModeGuard` goes. `OwnedFd` is replaced by the shared `UniqueFd`. The luma query should then become a thin caller. Tests should pin down that an already-raw terminal's modes stay as they were, that a background job gets none, that `complete` is reported correctly, and that the per-read wait works. The test child now flushes stdout again after the scenario runs, probably so its output reaches the pty before `_Exit`.